The thumbnail drawing code reaches into the whole main window class just to paint on the thumbnail panel and show or hide the wait notice. This ties page drawing to the window's full definition. The window class is meant to stop exposing its raw controls as public members and to talk to the commands only through its view and signals. Thumbnail page drawing should depend only on the controls it actually touches, and its behaviour must stay exactly the same.

drawFolderTitle and drawThumbnailPage get their controls through main.window. That is a MainWindow reference in MainWindowContext, and they use it for thumbnailPanel and waitNotice. The window header is being reworked so these controls are no longer public members. Controls now live in a separate MainWindowControls bundle, and the context carries that as main.controls. So this file has to stop including main_window.h and include main_window_controls.h instead. Every window.* use becomes controls.*. The local reference becomes a MainWindowControls& controls instead of MainWindow& window. I could keep reaching the controls through some accessor on the window. But that would keep the dependency on the window class, and the window's own header now includes the view, so this would undo the split. Depending on the plain bundle keeps drawing code independent of the QMainWindow subclass.

The behaviour must not move. The wait notice is still moved to 313, 237, shown before the first refreshNow, and hidden after drawFocusFrame and before the timeout message. drawFocusFrame and the key, wheel and page-turn handlers in the focus code get the same switch to MainWindowControls. MainWindowView's uses change too. Callers that built MainWindowContext from the form probably need a look. A test should draw a page through a context built only from controls. It should check that the notice is hidden afterwards and the focus ring lands on FocusedPhoto.